Running `diroraziv-snap --help` or `diroraziv-snap-es --help` should print usage text that begins with "usage: <that program's own name> [options] KEY OUT.png", send it to standard output, leave standard error empty, and exit 0. Both tools share one code path, so each needs to identify itself correctly when users ask for help.

Both tools, diroraziv-snap and diroraziv-snap-es, probably go through one shared option parser. What they print for `--help` still needs a look. If the usage line is built from a fixed string, one of the two names itself wrongly. Help might also go to stderr or exit non-zero, as an error path would. I want the usage line to carry the name of the program that was actually invoked, printed to stdout with exit status 0. Passing the name in from each entry point seems better than guessing it from argv[0], which can be a full path or a symlink.

The test runs each program with `--help` under SCOPED_TRACE, so a failure shows which binary broke. It checks the exit code is 0 and prints the captured errors if not. It checks that the output starts with "usage: <name> [options] KEY OUT.png" followed by a newline, using rfind at position 0 so that option descriptions after that line are allowed. It also checks that errors is empty.